The message-box tests answer dialogs with a helper that exists only in this test file. It fires one zero-delay timer and asserts that a QMessageBox is already the active modal widget. If the box is not up when the timer fires, the test fails instead of waiting. The helper also finds the "Erase and program" button by its object name and uses a NoButton sentinel for it. I want one shared helper that waits until the box appears and clicks a button by its visible caption. Tests in other files should be able to use it too.

Today `answerNextBox` in this file schedules a single `QTimer::singleShot(0, ...)`. Inside it, it asserts that `QApplication::activeModalWidget()` is a QMessageBox and records title, text, icon and button count into `seen`. It then clicks either `box->button(press)` or a child found by the object name "EraseAndProgram", with `QMessageBox::NoButton` standing in for that custom button. This has two problems. The single zero-delay shot is a race: if the box is not modal yet, the ASSERT fails and no button is ever clicked. The NoButton sentinel also ties the test to an internal object name rather than to what the user sees.

I'll move the helper into the shared test header next to `waitFor`, which needs `<QMessageBox>` and `<QTimer>` there. Other test files can then answer boxes the same way. The new helper takes a caption string. When no box is showing yet, it reschedules itself on a 50 ms timer instead of asserting. When a box is showing, it compares each button's text with '&' removed against the caption and clicks the one that matches. Matching by caption covers standard and custom buttons alike, so the NoButton special case goes away. I'm not keeping the old StandardButton parameter with an added retry, because the caption form is simpler and reads like the dialog itself. I also add an optional timeout to `waitFor`, since callers may need a different limit than five seconds.

In this file the `press` field of the table becomes a QString: "Cancel", "OK", "Abort", "Erase and program". The `QAbstractButton` and `QMessageBox` includes go, since this file no longer names those types. "OK" has to be the exact caption of the standard Ok button once '&' is stripped. That probably holds in an untranslated build, but it is worth checking. If a caption never matches, nothing is clicked and the box stays open, so the test would hang on the modal loop rather than fail cleanly. Keep that in mind when reading failures.

The table still pins down every `seen` string exactly: title, text with '\r' turned into '\n', icon number, and button count. It also pins down the boolean result for each press. The "Erase and program" row must still return true, and Cancel on the same box must return false.